A failed match task leaves half-written temporary outputs on disk beside their final names. The code 11 output is not protected at all and can be left looking complete when it is not. With "Ausgabe sortieren" on and no single or no multiple records, the sorted output is not written at all, so an older file of the same name passes for the current result. Each run's outputs should either be complete and its own, or be absent.

Today TTaskContext::File maps codes 6 to 10 and 13 to a temporary name registered through Pending, and CommitOutputs renames each temporary that exists to its final name. Code 11 is left out of both that condition and the registration loop in RunPhases, so it is written straight to its final name. When a task throws, nothing removes the pending temporaries. I will put the code set behind one predicate, IsTaskOutput, that covers 6 to 11 and 13, use it in File, and add 11 to the registration loop. I will also give TTaskContext a destructor that unlinks every still-pending temporary. After CommitOutputs clears the list, the destructor has nothing left to remove. I use unlink because the engine may still hold the files open during unwinding, and removing the name works anyway. For that to be clean the context needs a real constructor, so the long brace initialiser in RunPhases gives way to one, and copying is deleted.

For sorted output, RunPhases skips RunMergeOutput when a queue has no runs. In that case I will create the file empty with kXanCreate | kXanAlways | kXanWrite. With splitOutput the file is each input's outputs[0] or [1]. Otherwise it is File(6) or File(7). Empty names are skipped. Tests should cover three things: a failing task leaves no temporary and keeps the old output, code 11 goes through commit, and sort output with zero runs truncates a stale file.